The engine's frame function, like many other places, pairs each mutex lock with a hand-written unlock further down. Every exit path has to remember the matching unlock. One missed unlock on a new early return would leave the main-loop lock held and freeze the game or any thread waiting to get in. The per-frame code should release the main-loop lock on every way out of each critical section. It must still give the lock up once mid-frame, between rendering and end-of-frame bookkeeping, so waiting threads keep getting their turn.

OVI_Frame returns straight away if the core is not running or has no program. Otherwise it paces the frame and turns frame_seconds into whole milliseconds. Then it takes MUTEX_MAIN_LOOP by hand. Under the lock it clamps the delta: anything over 200 becomes 30, and a negative value becomes 1, with a warning in developer mode. If the renderer is ready it runs the subsystem begin hook, advances the orientation blend, renders one or two passes, ends frame drawing, presents, and runs the after-present hook. After that it unlocks. It immediately locks again to update autoscaling, recompute the framebuffer offsets, show queued popups and warn about an unbalanced transform stack, then unlocks a second time.

The logic is sound. What worries me is the bare lock/unlock pairs. Today there is no return between them, but this function keeps growing. Anyone who adds an early exit inside the render block, or code that throws out of RenderPass or Present, would leave the main-loop lock held, and the next frame or a thread in OV_LockMainLoop would hang. The same fragile pattern turns up in the bitmap locking, the upload and release queues, directory creation and video reinit. I want one scoped idiom, a guard object that locks on construction and unlocks on destruction, applied throughout.

I could wrap the whole body of OVI_Frame in a single guard, but that would drop the deliberate release between the two halves. The gap is there so a thread waiting on the main loop can slip in between rendering and bookkeeping, and I mean to keep it. So I'll use two sibling blocks, each with its own guard, and put a short comment in the gap saying why the lock is given up there. Then the next reader won't "simplify" the two blocks into one.

Scoping needs checking. The ms value stays declared before the first block because it is computed before locking, and the clamping still happens under the lock as before. The seconds value moves inside the first block, which is fine because only the render half uses it. The width and height locals belong to the second block. The early return at the top still happens before any lock is taken, so nothing changes there. I'll also confirm that the guard cannot be copied or moved, since a copy would unlock twice. And it must be valid with MUTEX_MAIN_LOOP being taken twice in a row from the same thread.

In the other files the conversion is mostly mechanical. The one case that matters is where two mutexes are taken together: video reinit takes GET_BITMAP and then GET_SOUND. There the guards must be declared in that order so they release in reverse, and a comment should record the order. LockBitmap's retry loop needs its guard inside an inner block so the shared-bitmap mutex is released before it sleeps, not held across the sleep. Any path that returns while holding a guard, like the bitmap lookup helpers, now unlocks on its own, so the explicit unlock calls there have to go as well.

For tests, I'd pin down that MUTEX_MAIN_LOOP is free after OVI_Frame returns, both with and without a ready renderer. A second thread blocked on the main-loop lock during rendering should get in before the end-of-frame bookkeeping runs. The delta clamping must still give 30 for large deltas and 1 for negative ones. LockBitmap must still spin and sleep without holding the shared mutex while it waits.